Flashing many ports in a short terminal misbehaves. The live report has more rows than the screen can hold, and the scroll-back fills with hundreds of copies of the live lines. The report should fit the screen, and the ports left without a row should still be accounted for, counted by step.

The live report probably draws one row per port and redraws them all in place. Once there are more rows than the terminal has, the lines that scroll off the top can no longer be reached for overwriting, so every redraw pushes another copy into scroll-back. I could shorten or wrap rows, but that does not help with forty ports in ten rows. Instead I will draw only the rows that fit and replace the rest with one summary line. The report can build that line from the views of the hidden ports, which keeps it easy to test on its own.

The line reads "N more: " followed by per-step counts such as "9 writing, 3 done". Steps appear in the order a run goes through them, not in the order the ports arrive, and steps with no hidden ports are left out. A unit test should pin the total, the order when the input is shuffled, ties between steps with equal counts, and the case with a single step. An end-to-end test under tmux, with many ports in a ten-row window, should check that the count line appears on screen and that scroll-back holds each text once.